Test and benchmark helpers put their scratch folders under a hard-coded /tmp. On machines or sandboxes where the temporary folder lives elsewhere, or /tmp is not writable, they fail or leave files in the wrong place. They should honour the system's temporary folder instead.

Today the InstrumentDir constructor builds the pattern "/tmp/lq3test-XXXXXX" and passes it to mkdtemp, throwing when that fails. The destructor removes the tree with nftw. The same /tmp pattern is copied into many harnesses: server processes, benchmarks, socket-backend tests and the inScratchFolder template. Fixing only this one would leave the rest pinned to /tmp, so I want one shared helper, test::makeScratchFolder, in support/ScratchFolder.h. It takes a name prefix, makes the folder under the temporary folder, and returns an empty string on failure. Each call site that checked mkdtemp's result then checks for empty rather than a null.

Here I keep the "mkdtemp failed" exception text and leave the nftw cleanup alone. Another caller takes directory_.substr(19) to get the random suffix. That only works for the fixed /tmp prefix, so it needs to take the text after the last '-' instead. Tests should show that scratch folders land under a changed TMPDIR and that a failure to create one surfaces as an error.